When a symbol channel is closed from another thread while a load is reading its symbol file, the load can still succeed. This happens both when the file is the local copy the station confirmed and when it is a freshly uploaded one. The caller then receives a symbol table and count that the closed channel's cleanup frees. A load interrupted by a close this late should hand out nothing, leave the caller's outputs untouched, and fail with the no-symbols error, so that nobody holds symbols that belong to a dead channel.

Today LoadSymbols opens a LoadScope and runs LoadSymbolTable. If that succeeds, it filters and then writes context->filtered and context->filteredCount straight into the caller's pointers. It does not look at context->closed again. The scope's destructor already handles the case of a close that left the table to the load: it clears loading under loaderLock and clears the table if closed is set. But that runs after the outputs are written, so a close during the read or indexing hands the caller a table the destructor then frees.

The fix I want is for the scope to decide, under loaderLock, whether the load finished while the channel was still open. If it was open, the outputs are written inside that same lock. If it was closed, the load ends there and the table is cleared. Refactoring the destructor body into an EndLocked helper guarded by began_ makes this possible: a Finish call can end the load early under the lock, and the destructor then does nothing. Checking closed first and writing outputs afterwards outside the lock would reopen the race. LoadSymbols also needs the scope to be non-const. When the handout fails it sets kErrNoSymbols and returns 0.

To test this deterministically I need a hook at the start of ReadSymbolFile that closes the channel from another thread. The test should cover both the confirmed local file and the uploaded file. It should pin down that the result is 0 and the error is KSYM_ERR_NO_SYMBOLS, that the sentinel outputs stay unchanged, and that the channel context is gone. The address sanitizer then checks that no freed table leaks out.